Today the layout only learns that a video's shape changed because the view and player code bump the layout counter themselves, for example after a crop. That is easy to miss or double-count. A change of a listed video's size or crop ratio should be reported exactly once to the window's layout, with no report for a repeat of the same shape or for records the layout no longer lists.

Right now the layout counter is bumped from outside the record. scheduleCroppingDone in the video view increments LayoutState's counter, and the player delegate is handed the layout state, probably to do the same on size reports. Width and height are plain notifying properties with no idea of "shape", so setting both sends two unrelated signals. Replacing a video also goes through a newURL field that the view turns into a media and a list player. I want the record to emit one shapeChanged per real change of size or crop ratio. setVideoSize sets the pair as a single change. The LayoutState that lists the record counts it and stops listening once removeVideoMeta drops it. Replacement then carries a ready record, built by the caller, that takes over volume and repeat through continueFrom instead of the static replacement factory.

In this test I build the next record with record("new.mp4") and continueFrom, and drop the newURL checks. Then I pin down the counting. Setting 640×360 twice on the listed record counts once. A crop change on the old record, which is probably no longer listed after the replacement, counts nothing. Neither does a width change after removeVideoMeta. The counter must end at exactly 1.